On Windows Vista and later (7, 8, 8.1, 10 and 11), the smport driver is opened the wrong way. The version check only counts NT 4 and 2000/XP as service platforms, so every newer NT is treated like Windows 9x. It tries to load the VxD and uses the VxD control codes. No NT system can load a VxD, so the port never opens on any current Windows. NT 6.0 and later should install, start and reach the kernel driver service with the service control codes, as NT 4 and XP already do. The 9x family, Win32s and the other unknown versions should keep their current behaviour.

Right now `SmPortDriver` sets `platformKind_` from `DetectPlatform` and derives `ServicePath()` from that kind alone: it is true only for `kWinNt4` or `kWin2000`. The constructor then picks the read and write control codes: 0xF1006404/0xF100A408 for the service, 2 and 3 for the VxD. Any version missing from the kind table maps to kind 0. That covers NT 3.51, Vista, 7, 8, 10, CE, an unknown 9x minor version and a missing record, and all of them fall to the VxD path. For platform id 2 with major 6 or higher this is simply wrong. The existing VxD test even lists `kWin7` and 10.0 as VxD users, which has locked the bug in.

I don't want to add new kind numbers for Vista onwards. `PlatformKind()` and `DetectPlatform` return values that tests already check, with 0 for those versions, and something else probably reads them too. So I'll separate "kind" from "path". The constructor reads the version once and classifies it through a small `Classify` helper. It then sets a stored `servicePath_` flag: true for NT4, for 2000, or when the version is present with platform id NT and major >= 6. `ServicePath()` returns the flag, and the codes follow it. The header comment needs updating to name Vista to 11. `DetectPlatform` needs a note that NT 6+ stays kOther but takes the service path.

Edge cases: NT 3.51 (2.3.51) has major 3 and stays on the VxD path with kind 0. CE (platform 3) and an unreadable record (nullopt) also stay off the service path. An unknown 9x minor (1.4.3) stays VxD. Version 2.6.2 matters because Windows 8 and later report it to an unmanifested program, so it must be covered. 10.0 covers both 10 and 11. On the newer systems a smport.vxd file lying next to the program must not change the choice.

For tests, I'll add a service flag to each row of the version table and check `ServicePath()` directly. The code expectations will come from that flag, not from the kind. New rows: 2.6.0, 2.6.3, and 10.0 relabelled. A new service-path test loops over 6.0, 7, 6.2 and 10.0 with both the VxD and the sys file present. It checks four things. First, the only CreateFile is the `\\.\Smport` device. Second, a write and a read send the service codes with the expected buffers. Third, the service is gone after destruction. Fourth, no handles remain open. The VxD test then loops over 98, 95, Me and the unknown 1.4.3 instead of 7 and 10.

Another change is happening alongside this one. Backends now expose a `NotOpenError()`, and this driver returns `winapi::kErrorInvalidHandle`, which applies even under the Linux emulation. So the closed-port test should compare `LastError()` against `winapi::kErrorInvalidHandle` instead of the `TSmallPort` constant it uses now. I should check the other places that reference `TSmallPort::kErrorInvalidHandle`, because the bus test is moving to a backend-neutral constant.